When the telemetry port is already taken by another program, the receiver fails to listen without a word. Claude Code keeps posting token telemetry to that port, so the user just sees no token data and has no way to tell why. The failure should be printed once to standard error, naming the port and whether it is in use or could not be opened at all. The reason should also appear in the diagnostics, and it should clear once listening succeeds. Separately, a burst of made-up sessions should not leave the process holding its peak memory afterwards.

Right now a failed listen leaves no trace in the receiver. `setListeningPort` only stores the port, and the diagnostics report `listening` as false with no reason. `diagnostics` first calls `snapshot(now)`, which copies the whole memory under `m_lock`, then takes the lock a second time to read the counters. `stop` clears everything under a single lock, and `ingest` returns early from inside its locked block when a batch has no events.

I'll add a `setListenError(reason)` that the listener calls with a short name: "addressInUse", "accessDenied" or "listenFailed". The worker calls `start()` again on every read, so a taken port would retry over and over. The reason is therefore kept in an optional `m_listenError`, and a line is written only when the reason changes. The line goes through an injectable `report` callback, which defaults to a plain `fprintf` to stderr, so a test can collect the lines. I call it outside the lock, so a callback that takes its own mutex cannot deadlock against the receiver. "addressInUse" gets its own sentence. Every other reason shares a general "cannot listen on port" sentence. A successful `setListeningPort` with a nonzero port clears the reason, and `stop` clears it too, so a later failure is reported again.

For memory, the session store is being capped and made to forget the least recently seen sessions. Even so, glibc keeps freed blocks, so after a flood the process stays at its peak. I'll ask the memory through `takeShrinkage()` whether it dropped something, and if so call `malloc_trim(0)`. The call happens outside the lock, because trimming can take a while and posts would wait on it. It has to run after `ingest`, `snapshot`, `diagnostics` and `stop`. That means `ingest` can no longer return early: an empty batch can still cause sessions to expire, so the callback is chosen only when events are present and the shrinkage check runs every time. `malloc.h` and `malloc_trim` are glibc-specific, and I still need to check whether any build target lacks them.

`diagnostics` will use a new `sessionCounts(now)` on the memory instead of building a full snapshot. With thousands of sessions, the copy of hash sets would happen while posts wait on the lock. Counting in place avoids that. The other counters and `listenError` get filled in within the same lock, so the counters are now read under one hold of the lock instead of two. `diagnosticSnapshot` gains a `listenError` key holding a string or null.

Other code has to change with this. The header needs the new constructor parameter, `m_report`, `m_listenError`, `setListenError` and `giveBackFreedMemory`. `ClaudeTelemetryDiagnostics` needs a `listenError` field. The memory class needs `sessionCounts` and `takeShrinkage`. The listener has to pass `serverError()` through on a failed listen. Existing diagnostic expectations also need the null `listenError` entry.

Tests should hold another listener on a port and start the receiver there. `listenError` should become "addressInUse" and `listening` should be false. Several more starts should still produce exactly one reported line. Once the other program closes, the next start should listen and `listenError` should go back to null. A memory test should check that `sessionCounts` gives the same known and recent numbers as a snapshot, and that the last event time matches.